Caption sets are looked up by a bare form number, such as CaptionSet(12, …) for the parametric window. Readers have to remember what each magic number means, and a mistyped number still compiles. Callers and tests should name the window they mean instead of passing its index.

Right now CaptionSet takes an int and maps it through a switch in CaptionSets: 1 is main, 12 is parametric, 19 is fit ranking, and so on. Any other number, 13 for example, falls to the default and returns an empty set. The fit-ranking model keeps a private FitFormNumber constant just to say 19. So the knowledge of which number means which window is spread across callers and tests. I'm replacing the int with a scoped Form enum from Forms.h. CaptionSet will ask FactsOf(form) for the window's captions getter and return an empty span when there isn't one. That keeps the "no texts of its own" case, like DistributionTable, working. The header only forward-declares the enum, so CaptionSets.h doesn't pull in Forms.h.

Every caller needs the new include and an enum value. In this parametric display test that means swapping 12 for Form::Parametric for both languages. The spot checks on GBTypRozd, Label6 and the CBTypRozdeleni item stay the same and should confirm the mapping still picks the right set.